When the owner of a read-only file sets DOS attributes that include the hidden bit, and the file sits in a folder owned by someone else, the folder's .hidden list cannot be updated. Today that failure goes unreported. The caller should get a permission-denied error, and the file's own attributes should still be stored.

In ownerChangesReadOnlyFile, nobody owns mine.txt with mode 0444 inside a folder that belongs to root. When nobody calls DosAttributes::writeAttributes with 0x23, the call returns 0. The stored text ends up as 0x22, so the 0x01 bit is not kept. Hidden probably lives in the folder's .hidden file, and nobody cannot write that file in root's folder. The current code seems to drop that write failure, so the caller believes everything was stored.

I don't want to abort the whole call on that failure. The file's own attributes can legitimately be set, and the test still expects 0x22 to be stored and the mode to stay 0444. So the call should apply what it can and then return ErrorCatalogue::PermissionDenied for the part it could not. The writeAttributes path that touches .hidden needs a look to carry that error out instead of ignoring it.

One edge case matters. Writing 0 afterwards should still return 0, because the file was never listed in .hidden, so nothing in the folder has to be written. The test should pin down the error code, the stored 0x22, the unchanged 0444 mode, and the later 0 result.